Every platform call records its result in thread-local error state, and reading or writing that state is slower than it should be when this code is built into a dynamically loaded plug-in. Error reporting is on the hot path of every call, so that overhead adds up. Make access to the per-thread last and sticky error cheap, without changing what GetMoviesError, GetMoviesStickyError or ClearMoviesStickyError return.

Today there are two separate thread_local OSErr values, gMoviesError and gStickyError. setMoviesError touches both whenever err is an error: it reads the sticky value, stores err into it if nothing is latched yet, then stores the last error. When this code lives in a library opened at runtime, the compiler probably uses the general-dynamic TLS model, so each access can go through the loader's lookup. Two variables mean two lookups per call that carries an error. I want to put both values in one small struct and declare it with tls_model("initial-exec"). Then each access is a fixed offset from the thread pointer. In setMoviesError I take a single reference to the struct, so both fields come from one address.

The catch with initial-exec in a dlopen'd module is that its TLS has to fit the small static surplus the loader keeps back. Four bytes should fit easily, and I will say so in a comment. I am not making this change for larger TLS, and other thread-local variables in the project probably need checking before they get the same treatment. Behaviour must not change. Tests should pin down three things: the first error stays sticky across later errors and later noErr results, ClearMoviesStickyError resets only the sticky value, and each thread keeps its own values.